The terminal checker has three ways to give wrong answers without saying so. If `--output` names the same file as `--list`, even through another spelling of the path or a link, the results replace the list they were made from. If no winning-number file (.dat) is present and `--set` is not given, it goes on as if one were. If the chosen set is empty or is a different kind of file, it holds no first prize, and every postcard is reported as a loss. Each of these should stop with a clear message and a failing exit status. The usage text should describe the new failure.

Today `main` prints help if asked, then finds the program folder, calls `locateSet` and handles only the case where it returns nothing. It then loads the set with `nuvelka::loadTousen` and hands it to `checkList` or `checkNumbers`. Nothing compares the list path with the output path. Nothing checks that the location found has a name when the user gave no `--set`, which is probably what `locateSet` returns when the folder has no .dat file. Nothing checks that the loaded `set.numbers.grades` holds anything. With an empty grade table, every number gets grade 0, and `verdict` reports that as a loss. So a wrong or missing set looks like a normal run where nothing won.

To test whether list and output are the same file, comparing strings is not enough. "list.txt", "./list.txt", an absolute path, a symlink or a hard link can all name one file. I will `stat` both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails and the paths are treated as different, which is correct because there is nothing to overwrite. This is a command-line mistake, so it exits with 2. It runs before the set is located, so the user sees the real problem first.

A missing .dat when no `--set` is given is a missing file, so it exits with 1. I only check for the empty name when `--set` is absent, because a set the user named but that cannot be found already takes the existing "not found" path. An empty grade table also exits with 1. The message names the set, using `options->set.value_or(location->name)`. The exit-status line in `kUsage` needs rewording to include this case.

Tests should cover these cases:
- list and output given as the same path, through a relative and absolute spelling, and through a symlink: each exits 2 and leaves the list unchanged.
- an output path that does not exist yet: the run proceeds.
- a folder with no .dat and no `--set`: exits 1.
- an empty .dat: exits 1 and writes no results.